The channel tests leave or reload the page by running script inside it: a `setTimeout` that changes `location`, or a `location.reload()` at the end of an executed script. That ties the test's timing to the page's own scheduling. The "page stops waiting" test also relies on the host's `echo_later` answering after a fixed delay, hoping the reload has already happened by then. These tests should drive navigation from the test side, and the late replies should reliably arrive only after the page is gone.

Today `ADocumentOfAnotherOriginCannotCall` moves the main frame to about:blank and back to app://localhost/ through `page().execute` with a `setTimeout`. The deferral is probably there so the executed script can return before its own document is torn down. Even so, the test is only loosely sequenced with the navigation, and a polling `wait_for` plus `run_->wait_ready()` have to catch up afterwards. `APageThatStopsWaitingLeavesNoRegionBehind` is worse. It queues eight 4 MiB `echo_later` calls and calls `location.reload()` in the same script. The host answers each one from a detached thread after sleeping 300 ms, so whether the replies land on the old page or the new one depends on how long the reload takes. When a reload is slow, the regions get answered while the page is still waiting, and the test passes without exercising the case it exists for.

I'll navigate with the page driver's `navigate` and `reload`, and I should check that those helpers exist and wait the way I expect. On the host side, `echo_later` will block on a one-shot gate that a new `answer_later` command opens. Opening it twice is harmless because of the exchange on a flag. The test calls it only after `run.wait_ready()`, so every reply is ordered after the reload. The existing poll of `unanswered` down to 0 then pins down that no region is left behind. The count check in the origin test still expects exactly one added call.